The rotary and MIDI CC page accessors in TPageArea each carry their own hand-written "create on first use, place in its tab, set up" logic. The class already has a generic build-once helper for this. The two accessors should use that same path, so every lazily built page follows one pattern and behaves the same way.

Right now RotaryPage() and MidiCCPage() each check whether their member pointer is null. If it is, they new the page, call PlaceInFrame with RotaryTab or MidiCCTab, and run SetUpRotaryPage or SetUpMidiCCPage. That is the same sequence the BuildOnce template performs: it takes the page pointer by reference, the tab, and a setUp callback that it calls with the built page. Keeping two hand-rolled copies invites drift, for example one page getting placed differently from the others. So I am turning both accessors into one-line calls to BuildOnce. The lambdas capture this and ignore their page argument, because the existing SetUp* members read the member pointers themselves.

BuildOnce is a template defined in this file, so the accessors need not sit after its definition. Even so, I am moving them below it. One ordering detail needs a check: the old code called PlaceInFrame and then the setup. I need to confirm BuildOnce keeps that order, assigns the pointer before calling setUp, and places the page in the frame, because SetUpRotaryPage probably dereferences m_rotary. A test should check that each accessor returns the same instance on repeated calls, that the page lands in the right tab, and that setup runs exactly once.